Packing a folder into a rez archive can go wrong in two ways. A folder symlink that points back up to a parent makes the writer recurse without end. A directory whose name contains a backslash is split into nested directories once the path is cut at backslashes. CRezWriter::AddFolder should refuse both with an error message, like it already refuses other contents an archive cannot hold.

Right now AddFolder walks the directory entries. Each subdirectory becomes a directory in the archive, and AddFolder calls itself on it. Nothing records where the walk has already been, so a link such as a/UP pointing at ".." brings the walk back into the same tree again and again. I want to keep the canonical path of every folder between the root and the current one. On entry, if the current canonical path is already on that list, I fail with a message. A set of every folder visited would be stricter than needed. Two separate links to an outside folder are fine, because only a folder above the current one causes a loop. This needs a private recursive helper that carries the list, and a failure from fs::canonical should be reported as an unreadable folder.

Directory names containing a backslash only produce a warning today, and that is not enough, because such a name changes the shape of the tree. It should be a hard error. The header comment also needs to mention the folder-link case. In the test I want each case in its own fresh writer. Folder "a" gets the UP link, and folder "b" holds a "back\slash" directory. Both must return false with a non-empty strError.